A model with no structure kind is written to the analysis deck as a truss, but `CheckMembers` skips such a model entirely and marks no candidates. The design step works around this with its own private truss fallback. Members of an unclassified model should be checked as a truss wherever members are checked, so every caller agrees with what was actually analysed.

Today `CheckMembers` switches on `document.structureKind` directly. Truss, Floor and Frame each dispatch to their checker, and `StructureKind::None` falls through with only a `break`, so no candidate gets a ratio. The design step avoids this gap with a local `checkedKind` that maps None to Truss, but that means two copies of the same rule. The deck writer decides floor versus not on the raw kind, which is a third place. I want one mapping from the stored kind to the analysed kind, used by `CheckMembers` and the deck writer alike. I'll put it beside the typed readers and call it `analysedKind`. With that, the design step can drop `checkedKind` and its copied switch and call `CheckMembers`. That call reads `document.memberForceTable` and no longer takes the `forces` table the step reads from the listing. I still need to confirm the two hold the same rows by then.

Inside `CheckMembers` I'll compute `designYieldStress` once and let Truss and None share the truss branch. While touching these call sites I'm also moving `readMemberNumber` to `readWholeNumber`, keeping the same `value_or(-1)` fallback in `memberOfRow`. A test should pin down that a None-kind document passed to `CheckMembers` marks exactly the same candidates as the same document set to Truss. Floor and Frame should behave as before.